The matrix product tests no longer match the project's formatting style. A trailing comment in the translate-then-rotate test is not aligned with the one on the next line. The rotation table and the failure message in the rotation-matrix test run past the column limit the rest of the code now keeps to. The file should be brought into line, with no change to what any test checks, so that formatting stays uniform and later edits show only real changes.

Sibling files are being reflowed to one column width and one style. Long initializer lists and streamed failure messages are broken onto continuation lines, and a short function body is joined onto one line. This test file has three spots that break that style. In the test where a translation turns with the rotation, the comment after `moved.m[12] = 10` is not lined up with the comment after `rotateMat4Y(moved, 90)`. In the rotation-matrix test, the `rotations` array of six `Vec3` values sits on one overlong line. So does the `EXPECT_EQ(m.m[i], expected.m[i])` with its streamed degrees and element index.

I'm letting the formatter decide the layout rather than choosing breaks by hand, so the next pass over the file leaves it alone. That means splitting the six rotations into two rows of three, with columns aligned, and moving the `<<` message chain onto an indented continuation line. It also means padding the first comment to line up with the second. All of this is whitespace only. The rotation values, including the odd ones like -7.5f, 361 and 0.25f, must stay exactly as they are, in the same order, because they feed the comparison against the identity turned about x, then z, then y. The failure message must still print the three angles and the element index. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.